The main window opens with no control focused, so keyboard users must click before typing a port. The port box should have the focus at start. When a focused control is disabled or hidden, the focus should pass to the next control in Tab order that takes keys: «Записать» once the box locks, and «OK» when the result appears. A control that already has the focus should keep it.

The main window's controls get Tab orders: the port box 1, «Записать» 2, «OK» 3. «Записать» starts disabled and «OK» starts hidden. The form probably does not move the focus on its own now. Nothing is focused after Start, and when the port box is locked the focus likely just goes. The rule I want is this. Whenever nothing usable holds the focus, it goes to the first control in Tab order that is visible and enabled. A control that still has the focus keeps it, so enabling «Записать» must not pull the focus away from the box. In the graph, «Записать» is enabled before the box is locked, so the focus has somewhere to go.

The hard case is the result display. The window itself is disabled while the working controls are hidden, then enabled again before «OK» is shown. At the moment the window is re-enabled, nothing takes keys. So showing a control must also trigger the rule, not only disabling or hiding one. The test builds the same three controls with THIEdit as the port box and walks this sequence. It checks the focus at start with no click, after «Записать» is enabled, after the box is disabled, and after the window is re-enabled and «OK» is shown.